The AVI reader does too much and says too little. It owns its own JPEG decoder, so the header walks it makes on open and during event search run on different decoder state than playback, and the decoded planes come and go with the reader. When an open fails, callers get -1 or a negative count plus a loose reason string, so they cannot reliably tell an empty file from a truncated one or a file with no index. I want the reader to be only a demuxer, working with the caller's decoder, and each failed open to report a specific reason with plain text for the user.

Today `AviOpen(path)` returns an int: 0 on success, -1 on most failures, and minus the number of failed allocations when buffers cannot be had. The reason goes into `failReason_` through a `Fail` helper. The reader also holds a `decoder` member. It uses that decoder to probe frame 0 for time stamps and event mode, in `AviFindEvent`, in `ReadAndDecode`, and as the source of the stamp that `FrameDateTime` reads. `AviClose` releases the decoder's planes. Callers such as the tool's `OpenAviOrFail` pick between "File Does Not Contain Any Frames" and "File Not Found" by looking at `nTotalFrames`, and they reach straight into public fields like `nImageWidth`, `pFrameBuffer` and `nLastFrameSize`.

The decoder is the real problem. The JPEG tables it builds are meant to carry over from frame to frame the way playback does it. With the reader holding its own copy, the probe and the event scan see one state and the caller's decoding sees another. So `AviOpen` and `AviFindEvent` will take a `JpegDecoder&` from the caller. Allocating planes becomes the caller's job, and `AviClose` no longer touches them. `FrameDateTime` will take the `FrameTimeStamp` explicitly, because the reader no longer knows which header was walked last. Reading and decoding together moves out of the class into a free `ReadAndDecodeFrame(avi, decoder, index, picture)` that returns a bool. I could have kept a decoder pointer inside the reader, but that would hide the same coupling.

For failures I am using an enum, `AviOpenStatus`, instead of keeping the string. It has one value per check: cannot open, empty, too short, no index, no frames, bad picture size, index too short, foreign index, and out of memory. `AviOpenStatusText` maps each value to fixed wording. That lets the tool append a clear parenthetical, and it lets tests assert the exact cause. The existing side effects on the frame count must stay: a missing file leaves `TotalFrames()` at -1, a file with no index still reports its header count (3 in the test), and an empty movie reports 0. The tool relies on that 0 to choose the no-frames message, and when it does it appends no status text.

The public fields become read-only accessors: `TotalFrames`, `CapInterval`, `Rate`, `Width`, `Height`, `TimeStamps`, `EventMode`, `EventFrames`, `EventCount`, `MoviBase`, `IndexPosition`, `IndexEntry` and `Clock`. Frame data is exposed as `FrameBytes()`, a span sized by `nLastFrameSize`, so callers cannot read past the current frame. The frame cursor (`AviStepFrame`, `AviSetFrame`, `AviSeekEnd`) goes. Whoever still moves through frames probably keeps its own position, but the remaining callers still need a look. `OpenAviOrFail` now allocates the decoder planes after a successful open and turns a failed allocation into `kOutOfMemory`. `AviFrame` sets flags on its own decoder with `SetFlags`.

The tests need a fixture-level `JpegDecoder headers` that is passed to every open and event search. The decoding tests have to call `headers.AllocatePlanes(64, 48)` before `ReadAndDecodeFrame`, and must pass `headers.TimeStamp()` into `FrameDateTime`. The cursor test is deleted along with the cursor.

The tests should pin down the statuses of the failing files, including the new split between a zero-byte file (`kEmpty`) and a 100-byte file of zeros (`kTooShort`), and one exact text, "the file is empty". Header values that fail the checks must give a status other than `kOk` and leave `FrameBytes()` empty. A frame that cannot be read must leave the previous frame's bytes in place while still reporting its index offset. The event-scan results must be unchanged now that the scan runs on the caller's decoder.